The exact integer reader, which takes every token the quick reader leaves, has no tests of its own. Today only the quick reader is checked against from_chars. The cases that break most easily are the ones nobody exercises: a token split across two reads, a token that runs to the very end of the input, long runs of leading zeros, and a bad token whose shown text must be cut short. The same goes for the shortcuts that read the next test-case count and for how solve picks the layout of a pair. I want these cases pinned down by tests, because a bug at a read boundary gives wrong output silently.

Right now the suite compares read_int_quickly byte for byte with std::from_chars and then moves on to the pair loops. Nothing drives read_int_slowly. That is the path that refills the buffer, follows a token across a refill, reports token::end, and fills last_token with the offset and shown text used in error messages. Nothing checks the small pieces around the pair loops either: taking a one-digit count, and classifying a pair's layout when its loop gives it up.

To reach the slow reader I have to feed it a second read. The simplest honest way is a real pipe put in place of standard input. I write the rest into the pipe, close the write end so that the next read after it returns nothing, and dup2 the read end onto STDIN_FILENO. I keep a saved copy so that stdin comes back afterwards. The first read goes straight into in_buf, with sentinel after it and input.end set. reset_run runs on both sides, and chosen_build is set to the front of pair_loop_builds. I measure what was consumed as input.offset plus the distance from in_buf to input.pos, and I copy last_token before restoring anything. The rest strings are small, so a single write into the pipe will not block.

The cases each cover one edge. A token is ended by a space, or by the end of input with nothing after it. Input can be empty, or whitespace only, and then consumption stops at 0 or at 3. Whitespace can come first, with the number only in the second read. A number can be cut by a read ("12" then "34 5" gives 1234), or ended exactly by the next read. INT32_MIN and INT32_MAX can be split across the boundary, with 2147483648 out_of_range. A lone "-" at the end is not_number, and so are "+-1", "1-2" and "12x". Forty leading zeros still give the right value, with the shown text cut at shown_max. A 23-digit run is out_of_range. Once a token cannot be a number, the reader should consume only shown_max + 1 bytes and no more. For any case with shown text, the token's offset must equal the first byte that is not whitespace in the joined input.

A second test walks all 256 byte values, keeps the ones is_whitespace accepts, and puts each in four places: inside one read, after a token cut by a read, at a split after the digits, and as leading runs. Each time it expects -42 and the consumption just past the whitespace byte after it. This guards against a whitespace set that differs between the quick and exact paths.

For the count shortcuts, the edges are the bytes just outside '0'..'9' ('/' and ':'), signs, two digits, and a digit followed by the sentinel or a letter. One test covers one_digit_count with these cases, where a lone 0 is accepted. read_small_count must leave 0 to solve, because it terminates the input. It also must skip leading whitespace only under whitespace_runs, and it must move the cursor only when it takes a count. For layout_of_pair, the tests pin down several things. Signed zeros count as leading zeros. 2147483599 stays plain, while 2147483600 and -2147483648 are range_ends. Eleven digits stay plain because they are read exactly anyway. Flags combine, and only the first pair counts.

Two smaller details round this out. Joining the case strings with operator+ draws a false overlapping-copy warning from GCC 12, so I add a small cat helper over string_views, which brings in the initializer_list and string_view includes. Elsewhere, the division by 10^8 in format_int becomes a named helper, hundred_millions. Something else, probably the range check, likely shares it, but that still needs a look.